When the shell cannot find a safe runtime folder for the single-instance socket, it refuses to start. It also refuses when the socket cannot be created in that folder. Today either case ends the launch with an error, even though the configuration-folder lock could still be taken. The wanted behaviour is that the program starts anyway as the first instance and keeps holding the lock, so a second copy still cannot run beside it. Later launches would then be unable to bring its window forward. The reason for this should be reported on stderr, and only the forwarding feature is lost.

Right now `acquire` always builds `socket_path` from `folders.runtime`, and the caller, `start_guard`, fails outright when `runtime_folder` returns an error. After the lock loop succeeds, the code unlinks any stale socket and creates a `GSocketService`. If `g_socket_listener_add_address` fails, it closes the lock fd and returns `platform::fail`. So a missing runtime folder and a failed socket bind both stop the app, even though the lock is the part that actually prevents two instances.

I'll make `Folders::runtime` an `std::optional<std::filesystem::path>`, and `socket_path` an optional inside `acquire`. While polling for the lock, `handed_over` can only be tried when there is a socket path. Otherwise the later launch just waits out the deadline and returns `Role::kBlocked`. I could have given the guard a separate "degraded" role, but the role describes who owns the lock, and that is still `kFirst`. So I'm keeping the role and adding a reason string instead. The new `unreachable()` accessor returns it, and it stays empty when later launches can reach the instance. The constructor takes it as a defaulted last argument, so the normal path is unchanged.

Once the lock is held, a small lambda builds a `kFirst` guard with the lock fd, a null service, an empty socket path, no callback, and the reason. With no runtime folder, the reason is "there is no safe folder for its socket". When listening fails, I stop closing `fd` and stop returning a failure. I still free the GError and unref the service, then return the degraded guard with the existing "cannot listen on …" message. Keeping the fd open matters: that is what keeps blocking later launches.

Edge cases need some care. The destructor calls `stop_answering()`, and that now runs with a null `service_` and an empty `socket_path_`. I still need to check that `stop_answering` copes with both, rather than trying to stop a null service or unlink an empty path. Dropping the callback is fine, because nothing could ever call it. A failed listen happens after the stale socket is unlinked, so no socket file is left behind, which the test can check.

Other code has to change too. `start_guard` should keep going without a runtime folder and print why to stderr. `run_windows` should log the `unreachable()` reason when it gets `kFirst`. The existing tests that pass `folders_.runtime` to `sockets` need to dereference the optional, and the header needs `<optional>`.

The new test should cover both cases: a `nullopt` runtime, and a runtime folder that does not exist, so listening fails. Each should give `kFirst` with a reason that starts with the expected text. A later launch with normal folders and a short patience should come back `kBlocked`, which shows the lock is still held. No socket should exist in the normal runtime folder. Finally, once those guards are gone, a normal acquire should succeed with an empty `unreachable()`.